Jumps, stops and start-up respond slowly. When the player seeks or is stopped while the reader is idling, nothing wakes the reader: it sits out its poll before it notices. After a start or a jump, the first group is paced at the recording's rate, yet the renderer shows nothing until it has that whole group. Single-stepping also waits at that rate for the group it needs. The player should react at once. A seek or stop should take effect immediately, the first group after a start or jump should arrive as fast as it is taken, and each step should show its picture without delay.

Today the reader's waits go through `idleUnlessKicked`. It records `kicks_` when the wait begins and returns on any later `kickReader()`. The kicks come from `latchRequest`, `stopReader` and the video pad after each picture it takes. `setStartPos` and a stop in `requestMode` kick nothing, so a jump or stop waits out the timeout. Any kick also ends any wait, so a picture taken ends waits that have nothing to do with queue room. A kick that lands after the pass starts but before the wait starts is missed, because the baseline is read only when the wait begins.

I'll replace this with two atomic counters, `pokes_` and `takes_`, both raised under `idleMutex_`. `dispatch()` snapshots them into `passPokes_` and `passTakes_` when a pass begins. `idleUnlessPoked(ms, forRoom)` then ends on any poke since the pass began. It ends on a take only when the caller waits for queue room. `poke()` is called from `setStartPos`, the stop path, `latchRequest`, `wakeAll` and `stopReader`. The video pad calls `videoTaken()` instead of the old kick, and only after a picture was actually taken. Each wait site needs a look to pass the right `forRoom`.

For pacing, the reader marks the first group after a start as burst, through `burstNext_`, set when handshaking. The video pin sets `burst_` from `info.burst` and clears it at the group's mark. `reset()` clears it too. Burst pictures, step modes and reverse-read groups all skip `pace()` and set `restartPacing_`, so the first paced picture afterwards starts a fresh count. Jumps probably need `burstNext_` set as well. Tests should check that a seek or stop wakes an idle reader within the timeout, and that a take does not end a wait that is not for room. They should also check that the first group after a jump goes out unpaced and pacing resumes cleanly on the next group.